The test double for the dialogs service is missing a save-file dialog and a print preview. The app now needs both, for CSV/iCalendar export and for printing a month. Without them, tests of those flows cannot run headless or check what the user would have seen.

FakeDialogs records every box in `shown` with a Kind. It answers the open-file dialog from the `fileNames` queue. The Dialogs interface is gaining `saveFileName` and `previewPrint`, and since the fake overrides every member, it has to implement both or it stops compiling. I add SaveFile and PrintPreview to Kind. The save dialog reuses the open dialog's logic: it takes the answer from the same `fileNames` queue and then rewrites the last `shown` entry as SaveFile. The proposed path is kept as the text, so a test can check the suggested file name. A second queue would mean more setup and no real gain.

For the preview there is no answer to give back, so I record the PrintDocument in a new `previews` list. Its `shown` entry uses the document title. Tests should pin down that an export asks for a save path with the expected proposal. They should also check that a cancelled save (an empty answer) writes nothing, and that the print action previews the shown month.